The tests need a common way to write a small 24-bit BMP from a per-pixel colour function, for use beyond a single test file. Today one test file has its own private BMP writer, which other tests cannot reuse. A shared helper would let more tests build image fixtures without copying that code.

One test file has a template `writeBmp` that builds a 54-byte header, pads each row to a multiple of four bytes, writes rows bottom-up, and uses ASSERT_NE on the fopen result. That ASSERT ties it to a void gtest body, and because it is a template its whole body would have to move into the shared testing_support header. I'll declare a non-template `writeBmp` in testing_support that takes a std::function<uint32_t(int,int)>, which needs <functional> and <cstdint>. It returns bool instead of asserting, and it writes through the existing `writeWholeFile` so all file writing goes one way.

The parent folder is created only when the path has one, and the error is swallowed. A bare file name then still works, and a write that cannot happen shows up as false. The old file keeps its byte layout and switches to a using-declaration. A test should check that the produced BMP loads with the expected colours and orientation, top row first.